The JSON output of kestrova-check costs too much on long schedules. Today the tool builds the whole ordered_json tree for an analysis, pretty-prints it with two-space indent and invalid bytes replaced, and then frees the tree. With many findings, that round trip costs more than the rest of the output work. I want the tool to write the same text directly. It must match the current pretty-printed output byte for byte, including the escaping of odd characters and invalid UTF-8, so that anyone reading or diffing the output sees no difference.

Right now main prints check_json(analysis).dump(2, ' ', false, error_handler_t::replace) followed by a newline. check_json builds a nested ordered_json object with error, optional detail, layout, dates, assignments, findings, notes, chips and questions. The dump then walks that tree a second time. For a schedule with many findings, most of the output time goes into allocating that tree, walking it and freeing it. The JSON itself doesn't need to change. What has to go is the intermediate tree.

My plan is to add check_json_text beside check_json. It writes the same pretty form through a small writer that tracks bracket depth for indentation and whether each open bracket has had a member yet. That flag decides between "\n" and ",\n" before a member, and whether the close bracket goes on its own line or makes "[]" / "{}". Strings that are printable ASCII with no quote or backslash are written as they are. Anything else goes through ordered_json's own dump with the replace handler. That keeps the library's escaping, control-character forms and bad-byte replacement exactly, without my reimplementing them. I'm keeping check_json, because existing tests and other callers rely on the tree. Main switches to the new function.

The edge cases sit at the joins. Empty arrays must print as "[]" with no newline inside. The detail key appears only when there is an error and error_detail is non-empty. Null layout and null error must match the tree output. The strings that need care include quotes, backslashes, tab, newline, an embedded NUL, DEL, UTF-8 like "Peña", curly quotes, invalid 0xFF 0xFE bytes, the empty string, and "/ slash <b>", since the dumper must not escape the slash.

The tests should compare check_json_text against the pretty dump of check_json for several cases. These are the full sample, an empty Analysis, a read error with and without detail, and an analysis with a chip, finding, note and question carrying each awkward string. I'll also add a note with no jobs, to cover an empty inner array. A second test runs run_check over every file under the fixtures directory, with all workdays on and a fixed today. It checks that the two outputs match for each file and asserts that more than ten files were checked, so the loop can't quietly pass on an empty directory.